The measuring code under render/ reaches up into app/: its header pulls in the display check's report header and the pixel-format choice header just to get the measurement records, the "could not find out" constant and the ramp level arithmetic. The layering runs the wrong way. The report header is also carrying unrelated things, such as the command-line options. Measuring should stand on its own, with the check's report built on top of it. The "not known" value should have a name that says what it is. Behaviour, values and messages must stay exactly as they are, and the tests must keep passing.

Right now the check's report header in app/ is the home of a global constant simply called `unknown` (-1). It also holds the ramp and window measurement records, `PixelScaling`, the widest and narrowest ramp preset helpers, `rampLevelsAllowed`, and the `StartOptions` parsing with its usage lines. The render-side level-count header includes that app header, and the pixel-format choice header too, because it fills those records. So a low-level measuring header depends on the report that judges its results. Anything that includes it also gets command-line parsing and EDID types it has no use for.

My plan is to reverse the direction. The records the front end fills go into the level-count header: `RampMeasurement`, `WindowMeasurement`, `PixelScaling`, a small `ContextColour`, the preset helpers and `rampLevelsAllowed`. That header then includes nothing from app/. The report header includes it instead and keeps only what is its own: `ReportedBits`, `EdidColour`, the parsing and the verdicts. `StartOptions` has nothing to do with measuring, so it moves to its own app header and does not follow the records down.

I could keep the constant's name as `unknown` while moving it. But it would then sit in a widely included render header as a bare global, and "unknown" is too vague a word for that. `PixelScaling` already has its own `Unknown`, and other headers may well want a local with that name. I'm renaming it `unknownCount`, since it stands for a count or a bit size that was not found out. The value stays -1, so every comparison keeps its meaning. Every use has to change with it. That includes the `depths` table in `readVideoInput`, where values 0 and 7 map to it, the `EdidColour::bitsPerColour` default, and the record defaults.

The source file that defined `startOptionsFromArguments`, the preset helpers and `rampLevelsAllowed` loses them. It also drops its include of the viewer state header, which only the preset lookup over `shadePresets` needed. Those definitions need a new home beside their declarations, probably level_count's source file for the ramp helpers and a new source file for the start options. I still need to check that the build lists them and that nothing else relied on getting `StartOptions` or `unknown` through the report header.

In this test file the work is mechanical but has to be complete. Every `unknown` becomes `unknownCount`. That covers the EDID 1.4 cases for inputs 0x80 and 0xf5, the EDID 1.3 and analogue expectations, and the truncated HDMI extension. It also covers the invalid-version EDIDs, the `onScreen` fields set to unknown in the Wayland, Windows-composition and shallow-reference verdicts, and the `RampMeasurement` literals and `holdsTenBitLevels` argument in the nine-tenths test. The file keeps including the viewer state header. It also needs the new start-options header, probably because it tests `startOptionsFromArguments` and the usage lines, which the report header no longer brings in.

The tests should pin down that nothing observable changes. An EDID with an undeclared depth, an old version, analogue input or a missing extension still reports the not-known value. A count that was never measured still fails `holdsTenBitLevels`. The verdict lines for unknown on-screen counts read exactly as before. Since these assertions are unchanged apart from the name, passing them shows the move and the rename kept the behaviour.